The test helpers keep their own copy of the world-file format. It can drift from what the download loop really writes, so tile fixtures may not match real downloads. Fixtures should come from the production writer. Tests also need an easy way to compare a whole output folder byte for byte.

Today the header declares WorldFileText, which rebuilds the six world-file lines in the test code. It shifts x and y for ellipsoidal types and joins the values with CRLF. WriteTile writes that text with WriteText. The same formula lives in download::WriteWorldFile. If the two ever disagree, the tests pass on fixtures that a real run would never produce. I'll drop WorldFileText from the header and make WriteTile call download::WriteWorldFile. It passes a height of 256 * resX for ellipsoidal types and 0 otherwise, so the offset formula stays in one place. I should check that no other test still calls WorldFileText.

I also want to check that a run leaves a folder exactly as it was, or matches another run. For that I'll declare FolderBytes. It maps each regular file's path, relative to the folder, to its full contents, and needs <map> in the header. A std::map keeps the entries ordered, so comparing two results for equality is easy to read in a failing test. Directories themselves are skipped, so empty folders won't show up in the comparison.